The large-prefix benchmark writes a million keys with long made-up names like "Generated", "Vendor", "Product", "InstallPath" and "Program Files". That inflates the generated file, so each run spends more on raw bytes than on per-key work. Use shorter names so the benchmark reflects per-key load cost.

BigPrefix builds its fixture with two nested loops of 1000 each. Every pass snprintf's one key header with a timestamp and #time line, plus one REG_SZ value, into a fixed line buffer and streams it to the file. The per-line padding of long path components is multiplied a millionfold. Alongside, I am making loading read the hive in chunks and inlining ASCII case folding, and I want this fixture to exercise those paths through key and value count rather than sheer text volume. So I keep the shape exactly: same loop bounds, same four %04d fields fed a, b, a, b, same header timestamp and #time line. Only the literal text shrinks, to Gen\V%04d\P%04d for the key and "Path" = C:\Apps\V%04d\p%04d.exe for the value.

Each line also gets comfortably shorter relative to sizeof line, so truncation is even less of a concern. I still need to check whether anything downstream in the benchmark looks up keys or values by the old names, such as "Generated", "Vendor" or "InstallPath". Those lookups would have to follow the new names, or they would quietly measure misses. A check worth keeping is that loading the prefix still yields 1000 by 1000 keys, each with its single value.